When a list of persons is checked, the chain of records for a birth place is rebuilt from scratch for every row and every candidate birth date. That repeats the same register lookups for a name that has already been resolved. The records of a name should be read once from its lookup and then reused for any birth date, including the second century a code may stand for and later rows with the same place. The resulting chain, and the nearby record offered for Calcola, must stay exactly as they are today.

Today `ChainOfPlace` does everything in one pass. It rejects lookups that are neither `Found` nor `NotInUseOnDate`, then calls the file-local `RecordsOfName`, which asks `Places::Find` once for a date in each period of the name. It then walks those records, stopping at the first whose period contains the birth date and otherwise tracking the nearest one that `BeginsOrEndsNear` it. The records `RecordsOfName` gives depend on the date in two ways. A period with neither bound is probed on the birth date itself. And when no record survives while the lookup found the name, it falls back to `lookup.place`. Because of that, the records depend on the date, so a caller holding several dates for the same name cannot share them.

I want the records to be a function of the lookup alone, so a list can read them once and pass them to each date. For the unbounded period, any day finds it because it is in use on every day. Probing on 1 January of year 1 through `value_or` removes the dependence on `born` without changing which record comes back. The fallback to the found record is a different kind of thing. It is a decision about chaining, not about which records the name has. I move it into the new `ChainAmong`, which views either the named records or the single `lookup.place` through a `std::span`, so nothing is copied. `RecordsOfName` then becomes public with a `(places, typed, lookup)` signature.

`ChainOfPlace` stays as the convenience entry point. It checks the match through a small `Chained` predicate and forwards to `ChainAmong(RecordsOfName(...), born, lookup)`. `ChainAmong` repeats the `Chained` check because list code may call it directly. I also split out the search for the record holding the date as `RecordHolding`, which returns `records.size()` when no record holds it. That matches the old starting value of `at`, so `onDate` is simply `at < records.size()`. The nearest-record loop now runs only when `onDate` is false, which replaces the old `break` inside the loop. The rest of the function after that loop keeps using `at` as before. I could have kept one combined loop, but list code can use `RecordHolding` on its own: once the first holding record is known, the chain depends on the date only through it.

`NearbyRecord` changes only in dropping `born` from its call. It acts only on `NotInUseOnDate`, where `lookup.Found()` is false, so it never took the removed fallback and its result is unchanged. The declarations move to the header with `<span>` included, and callers such as the register memory and the list path (`AppendPersonCode` with the date already read, the two-date `BirthDateCandidates`) probably need a look so they use the reuse path.

One edge needs care. When `ChainAmong` gets records read from a lookup on another date, the fallback uses the `lookup` passed in. So the caller must pair the records with a lookup of the same kind, as the header comment says. If the records are empty and the lookup is `NotInUseOnDate`, the chain stays empty, as before. Sorting still goes by `period.from`, so earliest-first order is unchanged.

Tests should pin down the following. `ChainOfPlace` gives the same chain as before for a name with an unbounded period, for a name whose records all fail the period check (the found record alone), and for dates just before and after a record. `ChainAmong` fed records from one date's lookup gives, for another date with a lookup of the same match, what `ChainOfPlace` gives there. `RecordHolding` returns the first holding index and `size()` when none holds. `NearbyRecord` results do not change.